Recent-file, recent-project and workspace lists live in the per-user settings store and are shared by every program that user runs. Today a program loads such a list, changes it in memory and writes the whole list back. If another program added or removed an entry in the meantime, the later save silently wipes that entry out. The store should let a program record only its own edits to a list, such as "this item was opened" or "this item was removed". Those edits should then merge with whatever is on disk when the store is saved, so that concurrent programs don't lose each other's recent entries.

The store already keeps a log of Change records (create key, delete key, write value, delete value) and replays them on a fresh read of the disk when saving. That protects single values, but a list is many values named "<prefix><n>". RecentProjects::Save writes every place with WriteProfileString, and the workspace code writes the full vector, so each save replays a complete snapshot and overwrites entries another process added. The fix has to happen at the level of the edit, not the value.

I'll add two change kinds, kListAdd and kListRemove. Each carries a description of the list's layout: key, prefix, first index, max, and whether every place is written. The item goes in value.data. At replay time I read the entries currently in the merged tree and erase any that match the item ignoring case. For an add I insert the item at the head. Then I trim to max and rewrite the places. I could instead diff the old snapshot against the new one in the callers, but that duplicates merge logic in every list user. It would also still lose ordering information, so recording intent is simpler.

The two layouts differ. Recent projects count from 1 and fill all max places, with "" for the unused ones, and an empty value ends the list. Workspaces count from 0, store only the entries, and skip empty values. After writing, any leftover places past the new end must be deleted so a shrunk list doesn't keep stale tails. When max is 0 the list has no bound. Reading stops at the first missing value.

Every existing Change brace-initialiser needs the extra field. RecentProjects keeps a queue of edits, replays it through AddToList and RemoveFromList on Save, and rereads the list afterwards, so Save stops being const. The workspace helpers need a matching form. Tests should cover these cases:
- Two stores add different items to one file and both items survive, in the right order.
- Removal matches ignoring case.
- The max bound is enforced.
- Unused places become "" for the every-place form.
- Stale trailing values are removed for the entries-only form.